When a view-config preset is stored, the viewing mode, eye-swap toggle and preset name are written to the config file before the layout has even been sent to the renderer. If the write fails, nothing reports it and the user is told the preset was stored. If the send fails, the file already holds settings for a preset that was never stored. The three update helpers that write these toggles and descriptions should report whether a requested write succeeded. Callers can then tell the user when the settings did not reach disk, and store only after the renderer has accepted the layout.

Each of the three update helpers, updateStereoToggle, updateViewConfigToggle and updateCurrentViewConfigDescriptions, currently returns void. They write through writeIfPermanent, which calls model.writeConfigFile() when makePermanent is set and discards the result. A failed write is therefore invisible. LayoutEditor::store calls all three with true before the send, so the file changes even when the send fails. I want the helpers to return a bool, and I need to define its meaning carefully. It should be false only when a write was requested and did not happen, and true otherwise. writeIfPermanent becomes the single place that decides this: it returns true when makePermanent is off or the write succeeds. Otherwise it warns, naming configFileName, and returns false. That way every helper reports failure the same way.

The missing-file case needs care. When model.cf is null, the helpers warn and write nothing. If permanence was requested, that is a failed write, so they return !makePermanent. updateViewConfigToggle is the awkward one, because it must still run doViewModeSwitch after the file step whenever the slot is valid. It cannot return early. I'll track a local result that starts as !makePermanent and is overwritten only in the branch where cf exists, then return it at the end. The header comment has to state this contract.

Callers should change with this. store can apply the three updates in memory with false, send, and on failure restore the previous preset name. After a successful send it can call updateCurrentViewConfigDescriptions with true and choose between the success dialog and a "not written" error dialog. A test should pin down the following. With makePermanent false, every helper returns true even without a config file. With true and a null cf, each returns false. A failing writeConfigFile gives false plus a warning. updateViewConfigToggle still switches the view mode whatever the write outcome.